When a receiver of the model's signals throws during discovery, the whole record is thrown away today: the device vanishes from the store and from memory, even though nothing was wrong with the data. We want model changes to succeed or fail as a whole, with signals sent only once the change is committed. A receiver that fails afterwards should then no longer undo a record that was already saved, and the handler should keep processing later discoveries as normal.

This test drives DiscoveryHandler with a receiver, held in thrower, that throws while a device is being added. It then checks that the device for mac(10) is missing from the map. The comment explains why: once the store rolled back, the in-memory object had to go too, or its id could be handed out twice. That kept memory and store consistent only by tearing things down after the fact. The model is probably resynchronised from the store, which is the job NetworkMapFactory::resynchronise did by walking the cache.

The model is moving to a unit of work. Each object records its prior state before it changes, and the unit restores that state if it fails. Signals go out after the commit. That changes what this test should expect. An exception raised by a receiver comes after the commit, so the record is whole and stays in both places. I rename the test to exceptionFromAReceiverAfterTheCommitKeepsTheRecord and flip the check to require that map->getNwMapObject(mac(10).toUpper()) is present. The comment now says why.

The test should still show that, after disconnect(thrower), device 11 is processed and the processed count reaches before + 2, so the handler survives the exception. ModelLock_p.h moves under persistence alongside the unit of work, so the include changes. The wiring connect calls are only reformatted. The case where the store write itself fails and memory must be restored needs its own test, probably next to the unit of work itself.